The core object does not yet give access to the programming-grid utilities: name alignment, group split, channel blocks, duplicates and duplex look-ups. Callers such as the UI cannot reach them the way they reach CSV commands or foreign imports. These tools should be wired in and reachable through the core.

VantorCore builds its helper objects in its constructor's initializer list. CsvCommands and ForeignImports are raw pointers parented to this, so QObject ownership handles their cleanup. GridClipboard and TextPaste are held in unique_ptr instead. The header exposes each helper through a reference accessor such as csv() or foreignImports(). The programming utilities need the same shape. I will include their header, forward-declare the class, add a raw pointer member and a programmingTools() accessor, and construct the object with the store, browser, model, prompter, log, status and history, passing this as parent. I am following the QObject-parent style rather than unique_ptr because the class is probably a QObject like ForeignImports, likely so it can expose slots.

Initialization order matters here. The member is declared after foreignImports_, and *browser_ must already be built when the new object takes a reference to it. browser_ is used the same way by the later gridClipboard_, so that looks fine. Still, I should confirm that browser_ is declared before programmingTools_, since the initializer list runs in declaration order, not in the order it is written.

The UI wiring and the tool logic live elsewhere and still need a look. A test should check that programmingTools() returns a usable object right after construction, and that it is bound to the same store and browser as the other helpers.